A discovery scan can be held for a long time by a target that answers some requests and not others, or that answers every request but slowly. Today a target is only given up after a few exchanges in a row go unanswered, so a target that alternates answers with silence, or replies just inside the time-out, keeps resetting that count and holds the scan (and every card with it) for each of its sinks or status entries. Such a target should be left once it has cost one walk too much waiting, with a single warning in the log.

Right now sendAck bumps `unanswered` on each ending without an answer: a destination error, a time-out, an echo of our own request, or a non-OK status. It resets the count to zero on a good answer, and givenUp stops the loop over a target once the count reaches GIVE_UP_AFTER. That rule only catches runs of silence. Any answer in between clears the count, and a late answer is treated like a fast one. With counts from the network as high as 65535, a flaky or slow target can still stretch the walk over its sinks for minutes.

So I want to total the time each target costs. I'll take a timestamp before sendToV6 and route each ending but a local failure through two helpers. `noAnswer` counts the exchange as unanswered and adds the time spent to `waited`. A time-out adds the full ANSWER_BUDGET, and the other cases add the time measured since sending. `answered` resets `unanswered` and adds the time only if it went past LATE_ANSWER, which is half the budget, since a target on the local link should answer within a few milliseconds. That keeps normal, fast targets from slowly filling the budget. It is better than lowering GIVE_UP_AFTER or shortening the time-out, because both of those would hurt targets that are merely lossy or briefly busy.

Other places need to change as well. The class gets a `waited` member, which means pulling in the Clock header. Both findTarget walks reset `waited` alongside `unanswered` and `gaveUpLogged`. A new overBudget check sits next to givenUp in the loop conditions and logs once, sharing the `gaveUpLogged` flag. A local socket failure still returns 1 without counting. Tests should cover three cases: a target that alternates answers and time-outs ends up left with the warning, one that answers late stops early, and one that answers fast walks every entry.